The stock and order list columns are addressed by bare numbers such as 0 to 4, repeated across the benchmark, the write-off code, the task checks, the result check and the main window. Every spot has to agree on which number means quantity or length, and a mismatch fails silently. The positions should be named once and used everywhere.

In this benchmark, the helper that builds UsedBarKind entries reads stock columns 3, 0, 1 and 2 by raw index. Those are quantity, length, left butt-end and right butt-end, in that order. SaveAfterEdits writes the quantity with SetCells(3, …). The write-off code keeps its own private LengthCol..QuantityCol constants. The task file check spells out 0 to 4 in its StockColumns and OrderColumns tables. The result check passes {0, 1, 2}, 3 and {0}, 1. Auto-numbering uses 4 for the order info column. Each file repeats the layout, and nothing ties the copies together.

I want one shared header that names every stock and order column, and I will include it wherever the lists are indexed. A local constant per file would leave the duplication in place. Here I will use StockColumn::Quantity, Length, LeftButtEnd and RightButtEnd. I must keep the brace order of the UsedBarKind initializer exactly as it is, with quantity first. The write-off header comment lists the column layout, and it has to go. The values themselves must not change, so the benchmark and the existing tests should behave identically. A quick check is enough: the named constants should equal the old numbers.